Printing a puzzle with long clue lists is slow. Every word goes through font handling: clue numbers switch the canvas to bold and back, a font key string is built and hashed for each width lookup, and the font table is searched again for every text item. Most of this work repeats for the same one or two fonts across a whole page. Laying out clues should be noticeably cheaper. The printed output must stay exactly the same: the same fonts, the same positions, and clue numbers still in bold.

Right now `metricsOf` builds `f.key()` for every call, hashes it into a `QHash`, and clears the whole cache once it holds more than 256 entries. `drawWord` saves the canvas font, and for number tokens it copies the font, sets it bold and calls `setFont`, which runs `printFont` again. It then draws and restores the saved font through `setFont`. `drawText` calls `fontIndex(font_)` for every item, and that call probably searches the output's font list each time. `tokenFont` also returns a fresh bold copy for each number. Words are the hot path, so all of this is repeated over and over for at most two fonts.

My plan is to have the canvas hold both forms at once. `setFont` computes the print font and a bold copy of it, and returns early when the new font equals the current one. I will drop `setBold`. In its place goes a `drawText` overload that takes a bold flag, plus a `boldFont()` accessor, so `drawWord` and `tokenFont` never swap fonts. The font-table indices of the two forms are looked up lazily the first time each is used and then kept. `setFont` resets them, and so does `take()`, because `take()` replaces `out_` and with it the font list. Without that reset, a second layout would point at indices from the previous output. The constructor should go through `setFont` too, so that `bold_` is set from the start. Any remaining `setBold` callers elsewhere still need a look.

For the metrics cache, a page only uses a handful of fonts, so I will switch to a small vector of font/entry pairs compared with `QFont ==`. It checks the last hit first and then scans the rest. Comparing fonts directly avoids building a key string on every call. I keep the entries behind `shared_ptr` so that a reference returned earlier stays valid when the vector reallocates. A reference taken before a clear is still at risk, just as it is today. The cache clears once it holds more than 64 entries. The `last` index is only trusted while it is below `cache.size()`, and it is set again after every append.

A test should check that the laid-out pages match what they were before: the same entries in `fonts`, and number tokens pointing at a bold font while other words use the regular one. It should also check that a second layout after `take()` produces valid font indices, and that changing the clue font between layouts shows up in the output.